In the admin result window, Tab moves through the controls in an order that does not match how the window reads. Keyboard users are thrown around the window instead of going through it in sequence. Tab should follow the reading order: the first option with the stop button beside it, the second option, the frame of choices row by row, then the bottom row.

The constructor of VisResultat_Admin builds the layouts and never sets a tab order. Focus therefore probably follows the order in which the widgets were created, and that is not the order the window is laid out in. Other windows are getting the same fix by calling the shared helper tabRekke with a list of widgets in reading order. I do the same here, right after the bottom row is added to hoved, so every widget already exists. Calling setTabOrder in a loop over a list of its own, as the series table used to, is repetitive. Using the helper keeps all the windows consistent.

The interval options are laid out in the frame two per row, so the list goes Option[0], Option[2], Option[1], Option[3] to cover them row by row. Check1 and Text1 follow, then SSCommand5, SSCommand1 and SSCommand7 along the bottom. Qt skips hidden and disabled widgets when tabbing. A test should press Tab from SSCommand3 and check that focus visits the widgets in this exact sequence.